In the datasheet window, the Edit menu's "Editable" toggle and "Spectrum Type" item do nothing yet. Turning on Editable should make the level cells writable and enable New, Delete, Paste, Paste Insert and Spectrum Type; turning it off should reverse that. Spectrum Type should open the type picker on the current record's type and let the user pick an existing type or enter a new one. The choice is written to the record, and the type selector and filter update to show it. Cancel must change nothing, and Undo must restore the old type along with the selector and filter.

Today the EditMenu constructor wires Copy, Paste and Paste Insert (and more) through connectItem, but nothing is connected to mnuEditSpectrumEditable or mnuEditSpectrumType. The window already has private helpers that look relevant: applyEditability, backupBeforeEdit and takeBackup. I want to connect both items in the same way as the others, with handlers on EditMenu named after the menu items.

Editable should be a checkable item. Its handler flips the window's editability, which I expect to end up in applyEditability. That makes the Lev cells writable and enables New, Delete, Paste, Paste Insert and Spectrum Type, while Copy stays enabled either way. The test should also check that the caption equals gBackupCaption once editing is on. Turning the toggle off must restore read-only cells and disable the same five items.

Spectrum Type changes a field of the current record, so it has to be undoable. That means EditMenu must take the undo backup before it writes. takeBackup already does this: it replaces a backup of another sheet and reports failure, and the failure is shown to the user. So I am moving it into the public section with a comment, rather than exposing backupBeforeEdit. backupBeforeEdit probably carries assumptions about a grid edit in progress, which is worth a quick look before I rely on that reading. The timing matters. The backup must be taken only after the user confirms in frmSelDataType. If Cancel took a backup, it would overwrite the earlier one, and Undo would then restore the new type instead of the old one. When takeBackup returns true, the handler should stop without writing.

After the type is written, the window has to refresh several things. The "Select Type" field of the record becomes the new text. The first selector switches to that type and its list is rebuilt, so a type that is no longer in use, such as "Fans", disappears. The filtered grid shows only the moved record. Undo has to run the inverse refresh: it rebuilds the selector items, puts the selector back at "<All>", and shows every record again. The new type name should contain a quote, to prove it is stored verbatim.

The test should open the pumps sheet and check that the five items start disabled. It then toggles Editable and checks their state, the readonly state and the caption. Next it filters to "Fans" and drives the dialog with DialogScript. In the dialog it checks that the preselected sheet is "Fans", clicks cmdNewType, types the quoted name and clicks OK. It then asserts the field, the selector text, the shown descriptions and the item count. After that it cancels the dialog once and asserts that nothing changed. Finally it triggers Undo and asserts the exact item list, the "<All>" selection and all four rows, then toggles Editable off and checks everything is disabled again.